The hooks that only a serving program fills are spread over three places today: the access-layer service table, the network services table and a loose session-table init pointer. A stand-alone or client program leaves them empty. They should live together in one place, so it is clear what serving adds and each reader's default for an empty entry stays documented.

Right now the record-lock test sets AccessServices.sessionsAllowExclusive so the lock code sees whether an exclusive lock is allowed. That entry is one of several that only NetServerStart ever fills. sessionFlagsClear also sits in AccessServiceHooks, sessionSelectByName and sessionOrderFlag sit in NetServices, and SessionTableInitHook is a bare pointer. That mixes server-only hooks into the database layer's table, which the business layer also fills. I am moving all five into one record, filled once at NetServerStart and empty by design otherwise. AccessServiceHooks can then keep only what the business layer installs. I am not keeping forwarding entries in the old tables, because that would leave two sources for the same hook.

Every reader keeps its own empty-entry default: ExclusiveAllowed returns true, the flag clears do nothing, and the order flag gives -1. This test resets AccessServices at setup but now has to point ServerHooks.sessionsAllowExclusive at AllowExclusive and include the new header. Otherwise the lock code would read the pointer this test never assigns. The test should still show that an exclusive lock is refused when AllowExclusive is false.